The input-fault test for the recorder card only checks that, after the faults, the recorded length grows by more than a second. That is a weak check. A recorder that keeps counting time wrongly, or drops or duplicates pictures after a fault, would still pass it. The test should check that, after the faulted stretch, the recording grows by roughly the time of the video pictures actually fed on that program's video PID. That way a recording that merely keeps running does not pass for one that keeps recording correctly.

Today InputFaultsAreCountedAndRecordingGoesOn records LengthMs after the faults, steps 15 more times, settles, and expects the new length to exceed the old by more than 1000 ms. That only proves that time moves forward. The exact growth depends on how many whole chunks the step delivers, and that depends on where the start left the stream, so a fixed number does not work. The expected growth has to come from what was actually fed.

I note the size of m_seen before the extra steps and take the packets seen after that point. I collect the payload bytes of the video PID from them and count pictures with test::CountPictures. To get the payload I skip packets on other PIDs and packets with no payload (bit 0x10 of byte 3 clear). When the adaptation field is present (bit 0x20), I start at 5 plus its length, otherwise at 4. I guard against an adaptation field that fills the packet by copying only when the start is below 188. This belongs in a small helper next to ContinuityErrors, since it is plain packet parsing.

At 40 ms per picture, the length delta should be close to pictures times 40. I allow a tolerance of 80 ms, two pictures, because pictures at the edges may be split across the chunk boundary. I also assert that more than 10 pictures were seen, so the comparison cannot pass trivially on an empty or near-empty window. The continuity and sync-byte checks stay as they are.